The only disk-space warning today fires when less than 1 GiB is free. That threshold says nothing about how long recording can go on. At a high data rate, 1 GiB may last only minutes, and at a low rate it is far more than needed. Surveyors want a warning when the free space will hold less than ten minutes of recording at the current data rate. It should state the minutes left, the free space and the rate, so they can act before writes start failing.

CheckFreeDisk takes a whole number of free GiB and shows one fixed message when it is below 1. I am adding a sibling function in the same status monitor code. It takes the free bytes and the bytes per second the recording files grow by. It divides the first by the second and warns when the result is under kRecordingTimeWarning, which is 600 seconds. I keep it as a free function returning whether it warned, like CheckFreeDisk, so the caller decides when to poll. That also lets it be tested without a running survey. The message is bilingual and goes through ShowBilingualMessage with kBoxWarning. The minutes, MB free and MB per minute are each formatted with one decimal.

The rate guard is `!(bytesPerSecond > 0.0)`. This makes zero, negative and NaN rates all return false without warning, since NaN fails every comparison. The boundary is strict. Exactly 600 seconds of data does not warn, and one byte less does.

In this test file I am adding the header for std::nan and a table-driven test at 1 MiB/s. The cases cover 600 MiB (silent), 600 MiB minus one byte (warns), zero bytes (warns), 60 GiB (silent), rates of 0, −5 and NaN (silent), and 300 MiB (warns). For each case the test checks the return value and that exactly one message is shown or none. For the 300 MiB case it pins the full English text ("about 5.0 minutes … 300.0 MB free, 60.0 MB recorded per minute") and the box type 0x30. Where this gets called from the program is separate wiring that still needs a look.